The channel table owns the undo history and reads and writes the single global document directly. Because of that, channel editing cannot be used or tested against any document other than the application's one. Dialogs such as the channel info editor and the batch editor are tied to the table widget, even though they only need to change channels. The undo history, dirty tracking and channel writes should belong to a per-document editing layer that the table and the dialogs share. That way each document carries its own edit history, and tests can run against a local document without touching global state.

At present TfChInfo builds its own QUndoStack. It connects indexChanged to a lambda that sets App().Doc.All.Dirty: at the clean point the flag goes back to cleanDirty, and anywhere else it is true. The channel dialogs take the table widget as their parent and context. The undo tests reach the stack through fx.table->UndoStack() and seed channels through fx.table->ChannelModel()->SetChannel. Every assertion about dirtiness and the channel list goes through App().Doc. So the undo behaviour is a property of one widget bound to the global document, and nothing can edit a second document.

I want a TDocumentEditor that wraps a TDocument. It holds the undo stack, the clean-point dirty logic and the channel writes. TfChInfo then takes the editor in its constructor and, through documentReplaced, learns when the channels it shows are going away. I could instead have kept the stack in the table and passed it a document reference. That would still leave the dialogs depending on the widget, and history would still be lost with the widget. Putting history with the document is also the natural way to support more than one open document.

In this test file the fixture now exposes fx.editor and fx.doc alongside fx.table. Stack() returns the editor's stack, and dirty and channel checks read fx.doc. Seeding uses fx.editor->LoadChannel. Its name suggests a load rather than an edit, so it should not push an undo step; I need to confirm it leaves the stack empty, because batchRunIsOneStep expects a count of 1 after OK. TfInfoEdit and TfBatchEdit are constructed from fx.editor.get(), which means their constructors must accept the editor. MarkSaved moves to the editor. ReloadFromDocument and ResetChannelTable stay on the table, and the test still expects them to empty the stack and leave Dirty as the loader set it. The table therefore has to call through to the editor to clear its history without rewriting the flag.

The edge cases stay as the test describes them. After a save, undoing away from the saved state marks the document dirty, and redoing back to it clears the flag. Undoing twice past the save point is dirty again. A load leaves Dirty true and nothing to undo or redo. Whether the editor emits documentReplaced before the model refreshes matters for the table: in-progress typing must be dropped first, as the constructor comment says.

Other tests follow the same pattern. The channel info test keeps a local m_doc and m_editor, and resets the editor after the widget in cleanup so the widget never outlives its editor. The translation walk still reads the language from App().Doc, so language settings have to be written to both documents. The removed column-list widget means that test checks a column width instead. The batch edit tests swap App().Doc for fx.doc in the same way. The fixture class itself still needs a look to confirm it builds the editor over its own document and passes it to the table.

The tests should pin down three things. Undo and redo of typed cells update both the model text and fx.doc.Channels. A whole batch run is a single undo step that restores the exact channel list. Dirty follows the clean point across saves and loads. Running all of this against a fixture-owned document proves the editing path no longer depends on the global one.